Two places in the classic parser read a single byte that must be 0 or 1: the texture image flag in the flagged-image texture layout, and the hidden flag of a tag folder. Each site repeats the same steps: note the offset, read the byte, reject values above 1, and build the error text. Please give these flag bytes one shared, consistent reading path. The error text and the reported offset must stay exactly as they are now. Adding more flag reads must not cost parse speed, so the geometry-record hot path must not get slower.

Today `ReadTextureBlock`, when `m_textureLayout` is `TextureLayout::kFlaggedImage`, takes `reader.GetOffset()`, calls `reader.ReadU8()`, and returns `m_stream.ErrorAt(offset, "texture image flag N (0 or 1 expected)")` if the byte is above 1. Otherwise `hasImage` is set from whether the byte is non-zero. `ReadLayerFolderBody` does the same thing for the hidden byte with the label "tag folder hidden", then sets `isVisible = *hidden == 0`. That function keeps a local `ByteReader& reader` only for this one read.

Copying the same block means the label, the bound, and the offset can drift apart between sites. There is also a cost concern. Each copy is another call to `ReadU8`, which is probably inlined. The geometry records rely on their own byte reads being inlined. More inlined byte reads elsewhere could probably push the compiler to move those hot ones out of line.

I'll add a member `ReadFlag(std::string_view what)` that returns `Result<bool>`. The obvious version would just call `ReadU8` inside the helper. I'm deliberately not doing that. Instead it reads a one-byte span through `m_stream.GetReader().ReadBytes(1)` and converts the byte with `std::to_integer<unsigned>`. That keeps the extra byte read off the inlined path, and a comment will record why. The offset is taken from `m_stream.GetOffset()` before the read. I still need to confirm that this matches what `reader.GetOffset()` returned at the old sites, because the error must point at the flag byte itself. The message is built as `what + " flag " + value + " (0 or 1 expected)"`, which gives exactly the two old texts.

For edge cases, 0 and 1 come back as false and true, and anything from 2 to 255 is rejected. A truncated stream fails inside `ReadBytes`, and that error passes through `SKP_RETURN_IF_ERROR`. At the call sites, `hasImage` takes the bool directly and `isVisible` becomes `!*hidden`. The local `reader` in `ReadLayerFolderBody` goes away. `ReadTextureBlock` keeps its local because it still calls `ReadU32` on it. The trailing schema-3 byte in the folder body stays a plain `Skip` and is not validated.

Tests should pin down both error messages word for word, along with their offsets, using a flag byte of 2. They should check that 0 and 1 produce the right `hasImage` and `isVisible`. They should also check that a stream ending right before the flag byte fails cleanly. Geometry-heavy parse timing is worth comparing before and after, to confirm the hot reads stayed inline.